When a handler program fails, the object fetcher throws away everything the handler wrote before it failed. It hands back only the error message, with empty bytes. That loses information people need. The clearest case is a batch save that is cut off partway: its partial answer says which records were already stored, and without it each record looks unanswered. The same goes for a failing handler's error page, or output that was cut short by a crash. The fetcher should still report the error, but it should also pass along whatever the handler wrote, unchanged.

Today ObjectFetcher::fail clears m_bytes and then emits finished with empty bytes next to the error. The header comment on finished says so outright: bytes on success, otherwise empty. Every failure path goes through fail. That covers a non-zero exit status, an abnormal end, the error page, and a program that could not be started. So any output gathered before the failure is gone by the time a listener sees it. That is the cause. A batch save that was cut off has already committed some records, and its answer says so, but the caller never gets that answer. I'll make fail hand over the collected bytes while still resetting the member, by emitting std::exchange(m_bytes, {}). I'll also reword the comment on finished so the new meaning is written down. A caller-side option is to special-case batch saves somewhere else. But the fetcher is the one place that holds the bytes, and keeping them there is the smallest honest fix. Callers that only look at the error when it is non-empty are probably unaffected, though each listener on finished still needs a look.

In this test file, the failure cases now have to expect what the handler actually wrote. The "fail" handler prints a whole error page. I don't want that page written twice, once in the shell script and once in the expected bytes, so I'll keep it in one constant. The script will print a placeholder that gets substituted when it is written to disk. The page contains double quotes and angle brackets but no single quotes, so wrapping it in single quotes for printf '%s' works. Using '%s' also stops printf from reading any % or escape in it. The expected error text stays the page's extracted text, "No object \"7\" in demo.".

The crash handler currently prints nothing before it kills itself with SEGV. That would not show that output survives an abnormal end, so it should print "LOCUS cut" first. The test then expects those bytes together with "the handler program ended abnormally". The "some" case that is not accepted should now return "LOCUS part\n//\n" with the exit-status-3 message, where before it returned empty bytes. Cases that write nothing, such as silent, an unregistered verb, or a missing program, should still come back empty, which checks that nothing stale is left over.

The batch side has its own test in another file. It feeds a truncated answer into readAnswer and expects the records before the cut line to be reported as stored or existing. The records after it should be Unanswered, carrying the failure text.